Saving a quick note can leave the settings file holding neither the note nor its draft. A save removes the stored draft at once, but the new notes list is encoded off the main thread and written only when that finishes. If the program dies in between, the typed text is gone. The autosave of the emptied draft has the same gap. What is wanted is that, through a save, anyone reading the file sees either the old list with the draft or the new list without the draft, switched in a single write. Quitting should still store the list that is on its way.

Right now NoteController does all of the notes persistence itself. It owns `notesKey`, `draftKey` and `unreadableNotesKey`. It has `loadNotes`, `storeDraft`, `removeStoredDraft`, `keepUnreadableNotesAside`, `notesEncoded(generation, bytes)`, `storeListStillEncoding` and `returnFreedMemoryAfter`. It keeps the `m_notesRequested`/`m_notesStored` counters and holds `m_caches` for lists over `largeListBytes`. The draft and the list reach the store through separate calls at separate moments. The draft removal happens synchronously on save, while the list waits for the single-thread encoder pool. That timing is what the old test `aSaveRemovesTheStoredDraftAtOnce` pinned down, and it is exactly the window where the file holds the old list and no draft.

To close the window, the draft's removal has to wait for the list, and both have to land together. Doing that inside the controller would add yet more state to a class that already mixes file export, Apple Notes scripting, autosave and persistence. I would rather move everything about the stored list and draft into one object, a `NoteListStore`. It loads, encodes on the worker, keeps only the newest generation, sets unreadable notes aside, and returns memory through the caches. Because it sees both the draft and the list, it can hold back a draft change while a list is on its way and write the two in one go. Encoding on the main thread would also close the gap, but it gives up the reason the worker exists.

The controller then shrinks. `hasPendingNotesWrite` becomes `m_store.isStoring()`. Loading becomes `m_store.load()`, with the result assigned to `notes`. `m_saveAwaitsStore` stays in the controller, and an `onListStored` callback lets it call `tellSaveFailure` once the save's list is written. I keep the three key names on NoteController as references to the store's keys, so callers and tests that read `NoteController::notesKey` still compile; `folderName` stays where it is. `finishPendingWrites` has to store the pending draft and the list together, working from the encoding already under way. An answer from the worker that arrives later must not be written. That changes the existing quitting test, which no longer swaps `notes` just before finishing. The destructor still has to store whatever is on its way, so that no save or delete is lost, which is why `defaults` must outlive the controller. `replaceFileAtomically` gains an overload that takes a producer writing pieces through a sink, and the list-of-pieces version forwards to it. That probably lets the store stream the settings together with the encoded list into the atomic file, without joining them into one buffer first.

Edge cases worth thinking through are these. The autosave of the emptied draft may fire while the list is still encoding; with a zero delay it may fire before anything else. A second save may arrive before the first list lands. Unreadable stored notes must still be kept aside before the first rewrite. A write failure must still be reported by the save that caused it.

The new test should read the file with a separate `JsonFileUserDefaults` reader at each step. Right after the save, and again after advancing past the emptied draft's autosave, the file must still hold the old list `{"older"}` and the draft "note, longer". Once `hasPendingNotesWrite` goes false, it must hold the new list and no draft. I would run it with the usual 1.5 second delay and with no delay, and check that `typed` counts three.